Opening a large diary and showing its list of note cards is slower and uses more memory than it should. Building the card list makes each card keep far more memory than its text needs. Mood, mood level and place are copied again for every note, even though they repeat. Looking for a card's picture converts the whole rest of a long note. The list is also grown step by step instead of being sized up front. I want the card list, the full list and the trash to load with less work and memory. They must give the same notes in the same order, including for older diaries and diaries opened read-only.

Right now `lightFromRow` builds each card from `st.textAt` for title, location, mood and mood level. It gets a fresh QString for every row, and the content comes from `cardContent`. A QString converted from UTF-8 can keep room for one unit per byte of input. With thousands of cards, that spare room across titles and contents adds up. I will call `squeeze()` on title and content once the note is built. Cards are read-only snapshots, so giving the room back costs nothing later.

Mood, mood level and place are short and repeat a lot from note to note, so I want them to share one copy each. I will add a small helper, `sharedText`, in an anonymous namespace. It keeps a thread_local QHash from UTF-8 bytes to QString. Being thread_local means the worker thread needs no lock. Texts longer than 64 bytes skip the cache, and when the table reaches 512 entries it is simply cleared, so memory stays bounded without tracking which entries are used most. The lookup key wraps the statement's bytes with `fromRawData`, so a hit copies nothing. The bytes stored on insert must be a real copy, because the view points into statement memory that the next step will reuse. Empty texts are cached like any other value.

In `cardContent`, when the kept part holds no picture but the whole text has a "![", the code takes everything from the start of that line to the end of the note and converts it, just to run `firstPictureMarkup`. For a long note with an early "![" that is not a real picture, that converts most of the note. A match cannot span lines, so I will convert and try only the lines that hold a "![". I go in order and stop at the first line that gives a picture. The next search starts at that line's end. When the last line has no newline, the end is `utf8.size()` and the next `indexOf` returns -1, which ends the loop. The result is the same first match as before, because lines are tried in text order and an earlier line cannot hold a match that starts later.

For the list itself, `allNowWhere` appends to an empty QList while it walks every row. I want a count up front to reserve room. Counting with a normal query on `note` would have to read each row, and `time` and `isRemove` are stored after the note text. So the count should come from an index on (`isRemove`, `time`). That index will be created at open time in write mode. A read-only open of an older diary will not have it. My count query names the index with INDEXED BY, and it probably fails to prepare when the index is missing. In that case I catch `OrvalenError` and return 0, which only means no reservation. The count is a hint for `reserve`, never a limit, and `keep` still decides which rows stay.

The other changes are a `countFromIndexNow(int)` declaration and an `expected` parameter on `allNowWhere` (default 0) in the header. `getByTimeDesc`, `getCardsByTimeDesc` and `getTrash` in NoteDao will pass the count for 0 or 1. The index creation goes into AppDB::open with IF NOT EXISTS, so an older diary gets it once when opened for writing.

Tests should pin down that a diary whose index was dropped shows no index when opened read-only and gets it back when opened read-write. In both modes the cards and trash must list the same ids in the same order as before. I would also cover `cardContent` for a note whose first "![" line holds no picture but a later line does, and check that the interned mood and place values read back unchanged.